Three places (the live trigger start, the performance preview and the phrase chord renderer) each build the same whole-page, full-velocity request by hand before expanding a trigger hit. The copies have already drifted in small ways. One shared path is wanted so these "held page" hits stay consistent and are easier to maintain.

Today startTriggerPlayback fills local lengths and factors arrays. Lengths all hold table.totalLength and factors all hold 1.0. It then sets every field of a HitExpansionRequest by hand and calls expandTriggerHit. The preview renderer and renderPhraseResolved repeat the same pattern with different start, length, end, ordinal and sequence values. The copies differ slightly. The preview passes notes.size() as noteCount where the others use page.noteCount, and only the phrase renderer hoists its unit-factor array. I'll add a small HeldPageHit description carrying row, page, velocity, hitStart, length, end, hitOrdinal and rowSequence. A helper, expandHeldPage, fills the lengths and takes the unit factors from a static constexpr array before forwarding to expandTriggerHit.

Length and end stay separate fields because the phrase chord holds for `duration` but ends at slotEnd, an absolute position. For the live start the values are 0.0, totalLength, totalLength, 0, rowIndex. Its failure path, which clears playback and returns kTriggerInvalid, keeps working. In the preview, noteCount now comes from page.noteCount instead of notes.size(). That needs a look to confirm the two always agree. Tests should pin down that live-start, preview and chord events match their earlier outputs.